When the weight server's host is given by name and the name server answers slower than the client's watchdog period, the client probably never connects. The watchdog fires while the lookup is still running, treats the attempt as failed, and starts over. Each retry may begin another lookup while the earlier ones still run, so threads pile up. Slow DNS is common enough that this matters. A lookup in flight should be allowed to finish, however many periods it takes. It should then lead to one connection that follows the usual keep-alive rules, with only one lookup ever running.

Today TClientTCP::WatchdogTimer disables the timer and asks WatchdogTick what to do, passing only whether the client is connected and whether the timer tag is set. The watchdog has no notion of a host name lookup being underway. With no connection at the end of a period, it probably retries, which reopens the socket. That throws away the pending lookup, or starts a second one beside it. If every lookup takes longer than a period, no attempt ever reaches the connect step.

The fix I want keeps the decision inside the watchdog rule. The socket already knows when it is resolving, so WatchdogTimer should pass FSocket.Resolving() to WatchdogTick as a third input. The rule can then rearm rather than retry while a lookup is running. I prefer this to the alternatives the code suggests. A longer period would only move the threshold and would slow down the silent-connection checks. Cancelling and restarting the lookup is exactly the churn that makes a slow name server hopeless. The header comment should say that a lookup in flight is let finish.

To test this without a real slow DNS, the lookup has to be injectable at this level. TClientTCP's constructor gains a TClientSocket::TResolver argument that it hands to FSocket. In the test helper, TProbe takes the same resolver with a default of nullptr, so the existing cases keep their normal resolution. The fake resolver sleeps for 2500 ms and then answers the loopback address. It counts lookups started, lookups running, and the most that ran at once. The running maximum is kept with a compare-exchange loop, because lookups run on their own threads and the counters must be atomic.

The test uses a 1000 ms period, so the lookup spans more than two watchdog periods, and port 19328, which is inside this file's range. It expects the server to accept within three lookup durations. On failure it reports the counters, which makes a retry storm visible. Once the connection is accepted, the server sends a packet straight away. Otherwise the rule about a connection that never delivered within one period might reopen it and muddy the result. I also print the time to connect as a figure.

The test then pins down four things. Exactly one lookup started, at most one ran at once, and the client ended up connected. After that the connection lives by the ordinary rules: the server sends every half period four times, the client stays connected, and Connects stays at one. That shows the lookup allowance does not leak into the handling of an established connection.